The helper header shared by the window tests has grown past what the tests use. It carries a general picture encoder that takes any format, a dedicated state record with its own equality and stream printer, and includes that nothing needs. Its opening comment also no longer says what the file holds, and it describes the test home folder in terms of a setup step. I want the header cut down to what the window tests call, with the "state before / state after" comparison kept easy to read, and with comments that say plainly what each helper is for.

Today the header has `EncodeImage`, which writes a QImage in a chosen format ("BMP" or "JPG"), and `SolidBmp`, which fills an image with one colour and calls it with the default BMP. As far as I can tell, the filled BMP is the one picture the tests build, so I will fold the buffer-and-save steps into `SolidBmp` and write "BMP" there directly. If some other test still calls `EncodeImage`, for example with "JPG", a build will catch it, but I should search for callers first.

The larger piece is `WindowState`. It holds the six labels, the record text and the picture's `cacheKey`, and it comes with a defaulted `operator==` and an `operator<<` so gtest can print it. That is a lot of machinery for a comparison that is really just "these strings did not change". I will make `Snapshot` return a QStringList built from `LabelOf` over IDC_TYPE, IDC_WIDTH, IDC_HEIGHT, IDC_COMPRESSION, IDC_EXPORT_DATE and IDC_EXPORT_TIME, followed by `TextView().toPlainText()`. That removes the struct, the printer and the fixed field order that had to be kept in step with the initializer. The picture's `cacheKey` no longer takes part in the comparison, so this snapshot no longer notices a changed picture. I need to make sure that is acceptable for the tests that use it, and check whether the picture should be checked some other way.

The one caller I know of is `AFileThatCannotBeShownIsNamedOnStderr`, which saves `before` as a `WindowState`. Its declaration has to become `const QStringList`. Any later `EXPECT_EQ` against a second snapshot should still compile, because QStringList has `==`. How gtest prints a QStringList when the check fails still needs a look. If the output is unreadable, a small print helper or a `join` in the failure message would be enough.

I will also drop the `QDir` and `QString` includes. `QString` still arrives through the Qt widget headers, and I am not aware of any use of `QDir` in this header. A test that relied on this header for `QDir` would then stop compiling, so those test files need checking too. The top comment will describe the contents: boxes written for the viewer, drops, the labels a shown file sets, and the application object. The `g_testHome` comment will say that main() sets it up and that XDG_CONFIG_HOME is its "config" subfolder.

At the same time, the `DropSignal` case goes away from the dialog-template test file, and that file's run line and description narrow to `DialogTemplate`. The drop helpers stay here for the viewer tests. To confirm the change, the window tests should build and pass unchanged. In particular, the unshowable-file test must still find the six labels and the text exactly as they were after the failed opens.